Building the analytics report opens the register database once for every breakdown tab and once more for the cost totals. One report therefore means several separate connections to the same file. The report should read everything over one connection, and a caller that already holds a connection should be able to pass it in and have it reused.

Today analytics_report takes a database path and hands that path to breakdown_rows for each entry in breakdown_tabs, then to compute_costs. Each of those calls opens its own Connection with Connection::open, so a single report opens one connection per tab plus one for the costs. The helpers are getting overloads that take a const Connection&, and their path versions now go through with_connection. The report should follow the same pattern. I'm keeping the path signature as a thin wrapper that opens one connection through with_connection and turns an open failure into unread_register. The real work moves to an overload taking the connection, which passes it to breakdown_rows and compute_costs.

I need to include store/connection.h, and the header probably needs the new overload declared; that still needs a look. Error handling stays as it is: a failed tab or cost read still returns unread_register with that reason, and the currency handling through facts is untouched. A test should check that the report built from a path matches the one built from a connection. It should also check that a path that cannot be opened still gives an unread-register outcome.